Replace Tags copies B's audio behind the new tag more slowly than it should. Every byte goes through our own reads and writes, even when the kernel could copy it directly. The writes also fall across block boundaries of the new file. Separately, the check that B is still the file the comparison read only looks at whether its ID3 tag size still matches. If B's audio was edited or replaced in between, we silently copy the wrong audio. We want the copy to be as cheap as the layout allows. We also want any B that is no longer the compared file, by size or modification time, refused as unreadable.

Today writeOnePair validates the pair and builds the frames array and padding inline. It writes the tag, then loops over ReadAhead pieces, writing each into the NewFile. ReadAhead's per-file callback, sameAudioStart, re-reads B's first ten bytes and accepts the file when 10 plus the tag size equals b.audioOffset. Nothing else about B is checked. A same-sized tag over edited audio passes, and so does a truncated or lengthened file whose tag is unchanged. The guard is too weak. It is also the wrong shape for a faster copy, because handing B to the kernel needs a cheap yes or no that B is untouched.

The reader now records a stamp on each FileTags: B's size and modification time in nanoseconds. readId3TagOnly sets it too. So sameFile can compare the open file's size and modifiedNs against b.stamp, and also check that audioOffset lies within the file. That one test serves both the ReadAhead callback and the writer. It replaces sameAudioStart outright rather than adding to it, since a matching stamp already implies the header is where the compare found it.

For speed I give the callback a firstPiece out-parameter. The kernel copy is only a win when the source offset is page-aligned and the new tag length is a multiple of sixteen 4096-byte pages. In any other position it would split every page into two partial writes. So in that aligned case I set firstPiece to 0, meaning the writer copies the file itself. Otherwise the first piece is sized as PieceSize minus tagLength modulo PieceSize, so every later write lands on whole blocks of the new file. The callback needs the new tag's length before the writer builds it. That is why I pull the frame selection and padding into newTag, so both sides compute the same length, and pull the index checks into validPair. I don't cache lengths per pair but let the callback and the writer each build the frames; recomputing is cheap.

In writeOnePair, when piece.leftToWriter is set, I reopen B into an optional ReadOnlyFile and verify sameFile before creating anything. Then I call out.copyFrom from audioOffset for the rest of the file. If the copy fails, I check B again. If it has changed, the error is WriteCannotReadB with path set to bFile; otherwise it is WriteCannotCreate, as for a failed write to the destination. The piece loop runs only when there is no whole-file copy. ReadAhead, NewFile and the ReadOnlyFile accessors still need a look, to confirm they provide the firstPiece parameter, leftToWriter, copyFrom, handle and modifiedNs, or to add them.

Edge cases include pairs with an invalid bFirst. bPath gives an empty path for those, and the callback now calls validPair before indexing state.b.files. Another is a B shorter than its recorded audioOffset, which sameFile rejects. A tag length that is already a multiple of PieceSize makes the first piece a full PieceSize rather than zero, which is fine. MaxTagSize is checked before B is reopened, so an oversized tag never opens B twice.

Tests should cover several cases. A B rewritten after the compare with an identical tag but different audio must yield WriteCannotReadB naming B. Touching only B's modification time must do the same. For blockSize and minPadding giving a tag length that is a multiple of 65536 over a page-aligned B, the output must be byte-identical to the tag plus B's audio. The same must hold for an unaligned layout that goes through ReadAhead pieces.